When a graphic is generated with a "frames" option larger than the picture's width, each frame ends up with no column at all. A very large number can also overflow while being read. Such a request should fail with a clear error naming the value, the width and the picture.

Today `Generar` reads "frames" with `std::atoi` and clamps it to at least 1. Nothing checks it against the picture, so `R.AnchoTile = R.Imagen.Ancho() / R.FramesH` becomes 0 once the count passes the width. Every later step then works with zero-width tiles. `atoi` also has undefined behaviour on a value outside `int`. I'll parse with `std::strtol` into a `long`, which needs `<cstdlib>`. It reports overflow as `LONG_MAX` rather than wrapping. I keep the clamp to at least 1, so negative or non-numeric text still means one frame.

Then I reject any count greater than `R.Imagen.Ancho()` through `Error`, like the other failures here, and return false. Only after that check do I narrow to `int` for `FramesH`, which makes the cast safe. A count equal to the width is still allowed, giving one-column tiles. Tests should pin that frames equal to the width is accepted and width plus one is rejected with the message. A huge number should be rejected, and a negative or garbage value should give a single frame.